The end-to-end test fills its files with bytes from an unseeded global random generator, so every run checks different content and a failure cannot be reproduced. It also carries its own file-writing loop, duplicating what the other window tests do. I want this test's content to be the same on every run, and its file setup written the same way as in the sibling tests.

Today the test defines a local randomBytes that draws each byte from QRandomGenerator::global(), which is seeded differently on each run. It then opens each file with QFile, asserts that the open succeeded, and writes the bytes. Because the data changes every time, a checksum or size mismatch in the outbox shows up once and then vanishes. The window tests are moving to shared helpers in a common test-tools header, which makeFolder now uses through writeFile. So I'll drop the local generator and loop here. I'll call a seeded randomBytes(size, seed) and writeFile(path, bytes) instead, rather than just seeding the global generator in place, so this file does not keep its own near-copy of helpers that already exist elsewhere.

Each file gets its own seed (1, 2, 3). That keeps the three contents distinct, so a mix-up between attachments is still caught, and the 700 KiB, 100 KiB and 10-byte sizes stay as they are. The non-ASCII "B é.txt" name must still pass through writeFile intact. I still need to check that writeFile fails the test when the open fails, as the old ASSERT_TRUE did. I also need to check that this file reaches the shared header, since QFile and QRandomGenerator will no longer be included here. The test itself should keep asserting that every ticked file arrives whole in the Maildir outbox.